The benchmark and the test files each carry their own copy of the same synchsafe encoding helper for building ID3v2 sizes. One copy takes quint32 and the others take int. Test and benchmark fixtures should share a single definition so the encoding cannot drift between them.

This benchmark builds a tree of 20,000 MP3 files and writes its own synchsafe function. It packs a quint32 into four bytes, seven bits each, filling from the last byte backwards. Two test files carry near-identical copies that take int. The logic is the same in all three, so a single header that the benchmark and both test files include can replace every copy. The library side is already being tidied the same way: repeated blank-trimming loops are being folded into a shared helper. I keep the shared helper in test-support code rather than the media library because only fixtures need to write tags.

The differing parameter type is the thing to watch. The shared signature must accept both the int call sites and the quint32 ones without warnings. It must also keep the same 7-bit masking, so that tags built by textFrame and id3v2Tag come out byte-identical. Existing tests that parse those tags should confirm it. A small direct check is also worth adding: a value above 127 should split across bytes exactly as before.